When a script opens a FIFO that has nobody at its other end yet, either by reading it whole with filetostring or by opening it for writing with openfile mode 1006, the player freezes. Its window stops showing what is held on screen, and it cannot be ended cleanly while it waits. Reads that wait on an open FIFO already keep the held frames shown. The open should behave the same way: the window stays drawn, the other end arriving lets the script go on normally, and SIGTERM ends the player as a signal does. Tests should cover both directions.

The HeldFrames tests use GrabWhileBlocked. It runs an applet that draws, creates the blocked() directory as a signal that it has reached the waiting call, then blocks. While the applet is blocked, the helper grabs the window with import and calls a release callback. ShowWhileAReadWaits covers debugprompt waiting on standard input and readline on a FIFO. In that FIFO case the test opens the FIFO O_RDWR itself first, so the player's open finds a writer at once and only its read waits. I am rewording that comment so it says this plainly. What has no coverage is the open itself waiting: a FIFO with no writer opened for reading, or with no reader opened for writing.

The new test makes one FIFO and two scripts. In the first, filetostring reads the FIFO and debugprint prints the result. In the second, openfile 1 opens it with mode 1006, then writeline sends "to the reader", closefile closes it, and "written" is printed. For each script the held frame must show while the open waits. Then the release callback plays the other end. For the reader it writes "from the test" through an ofstream. For the writer it reads the FIFO whole through an ifstream and istreambuf_iterator, which needs <iterator>. The test then pins the exit status 0, the printed text, and the exact bytes the writer delivered, "to the reader\n" with its newline. Between runs, blocked() has to be removed so the next run's makedirectory is a fresh signal.

The second half of the test ends each wait with SIGTERM instead. There the expected output is empty: nothing was read or written, so nothing may be printed. The status should be -SIGTERM. The existing SIGTERM expectation in ShowWhileAReadWaits, and the one in the Sound test, move from 128 + SIGTERM to -SIGTERM as well. I read this as the player now ending through the signal itself rather than exiting with a chosen code, with the Run helper reporting a death by signal as a negative status. How Run encodes statuses still needs a check before I rely on it.

A run could also fail in a way the test cannot see. If a script error opened a dialog, the test would just sit until the timeout with nothing to show. So GrabWhileBlocked passes -debugdevice console in front of the applet, and any error reaches standard output, where the out/err messages on the expectations show it. The Startup tests elsewhere pin that this option, wherever it stands on the line, sends mistakes to the terminal. The change affects every caller of GrabWhileBlocked, including the debugprompt case, which expects r.out to be exactly "?". The console device should add nothing to standard output on a clean run, but that still needs confirming against the existing case.

There is a related edge case: opening a directory must fail by name and not hang or read forever. The dos tests cover that on the library side. Here what matters is that the waiting open polls or otherwise keeps handling window events. It must not sit in a blocking open() that no redraw and no signal can get past.

The test should pin these things for both directions. The held frame is shown during the wait, via ExpectHeldShown. The other end arriving completes the operation with the right data and status 0. SIGTERM ends the run with -SIGTERM and no output.